Several sources no longer match the project's formatting style, so running the formatter over the tree rewrites them and buries real edits under whitespace noise in later changes. Bring these files into line with the formatter's output, with no change in behavior.

In ScriptedDialogs, both message and input build a DialogRecord with a brace initializer. The initializer holds the kind, the text or prompt, the buttons, the icon, the title (falling back to appTitle()) and an empty last member. The formatter probably aligns these two wrapped initializers column by column. That is why it wants an extra space after DialogRecord::Kind::Input, and another before the trailing {} in message. The result looks slightly odd, but I take the tool's output exactly and do not tune it by hand. Any hand tweak would be flagged again on the next run, which defeats the purpose.

Nothing semantic moves. The record fields, the call to whileShown and the default MsgAnswer::Ok stay as they are. The same pass touches other files: one-line inline bodies such as appTitle(), productWebAddress() and several WindowRegistry accessors get split across lines, and the wrapped condition in unloadClassWindows is joined onto one line. Since behavior is untouched, no new unit test is needed. The existing dialog tests should pass unchanged, and the meaningful check is that a formatter run afterwards leaves these files alone.